The corral prover's search spends much of its time and memory on bookkeeping rather than on proving. Every reached position is stored as a heap-allocated byte string, kept once in a set and again in a queue, and is decoded back into cells before it is expanded. Deadlock checks should cost less per node, with identical results and node limits.

At present `Key` sorts the boxes, packs each cell and the figure's cell into two chars of a fresh `std::string`, and returns it by value. `Search` inserts that string into `seen_` (an unordered_set of strings) and also pushes a copy onto `queue_`. When a position is taken, it decodes the bytes back into ints. `expanded_` builds yet another string per taken position. That means an allocation and hashing of variable-length strings for every push, plus a duplicate of every reached key.

Within one `Search` call every key has the same length, which is the rim size plus one for the figure. So I plan a fixed-width set of uint16 keys, reset with `rim.size() + 1`. Its insertion order can act as the queue: I walk `seen_` by index and read `key[n]` as the figure. `Key` then fills a reused `key_` vector and returns a pointer to it. That pointer is only valid until the next call, so the set has to copy the data on insert. `expanded_.Size()` must still be compared with `nodeLimit_` exactly as before. The header also needs the new include and no longer needs `<string>`. A test should check that prover verdicts on known corrals, and the node limit cut-off, are unchanged. It should also check that cells above 255 round-trip correctly.